Several gadgets (face drawing, checkbox boxes, selection knobs, popup line graphics) each hand-code the same four-way choice among a graphic's normal, selected, locked and selected-locked looks. This duplicated logic can drift between widgets. The choice should live in one place so every widget picks a look the same way.

Right now drawFace reads g->gg_locked() and runs an if/else chain over selected and locked to call draw_selectedlocked, draw_selected, draw_locked or draw_normal on the face. pcheckbox::drawBox, pselknob::drawKnob and ppopup::drawLine repeat the same mapping. They nest it differently, but the four outcomes come from the same two flags. Popup lines count as "locked" when they are neither highlighted nor selectable, and their "selected" flag is z->isChecked(). I plan to add one shared internal helper in a private gadget header. It takes the graphic, the gadget, the selected and locked flags, and the rectangle. Each call site then works out its own two booleans and passes them in.

A virtual method on gfx_object is the other option. But the choice of look is a gadget concern, and a free function needs no change to gfx_object. The null-face early return in drawFace stays. Tests should check all four flag combinations at each site, with special care for the popup's derived locked state.